The message box and the About box draw their icon at the ordinary small size through the dialog's standard-icon slot, so the question, warning, information and stop glyphs, and the program's own icon, look tiny next to the text. The icon area in these dialogs is meant to show the icon at twice its size, the way the program's other big icons do. The program's own icon should also always appear, even while the program has no icon of its own. The About box should match what every message box shows.

Today IconOf maps the icon bits of the box type (fw::MB_ICONMASK) to an fw::Dialog::StdIcon value: Question, Exclamation, Information, Stop, and Application for anything else. onInitDialog hands that value to setItemIcon on IDC_BIG_ICON. That slot draws the icon at its normal size. The project already has a widget that draws an icon doubled, CBigIcon, but it only takes a resource id or a name. So it cannot show the style's standard message-box pixmaps, and it paints nothing when the id has no icon.

My plan is to give CBigIcon a third SizeToContent overload that takes a QStyle::StandardPixmap, plus a CurrentIcon helper. The helper picks the standard icon first, then falls back to fw::applicationIcon() for fw::kApplicationIconId, and only after that to the id or the name. The other two overloads have to reset the stored standard pixmap to -1 so an earlier choice does not stick. IconOf then builds a CBigIcon and fills it with SP_MessageBoxQuestion, Warning, Information or Critical, keeping the same mapping as before. The default case uses kApplicationIconId. onInitDialog places the widget with setItemWidget in place of setItemIcon. I prefer extending CBigIcon over scaling inside the dialog framework, because the About dialog needs the same big application icon, and it can reuse the widget the same way.

The edge cases are a type with no icon bits, which must still show the application icon, and a null icon, which paintEvent already treats as nothing to draw. A test should check that each icon bit puts a CBigIcon on IDC_BIG_ICON with the matching standard pixmap. It should also check that the default and the About box both give a non-null application icon.